The image run leans on process-wide globals: a shared frame queue, a shared stitch-record queue, and a global flag that pauses image ticks. This means two runs cannot coexist. A test or a re-processing run cannot hold its own queues, and state leaks from one run to the next. Each image run should work on queues its caller owns and keep its own pause state, so that runs stay independent.

Right now ImageRun's constructor defaults its queues to g_vecFrame() and g_vecStitchParam(), and ImageTick does nothing while the global ImageTickPaused is set. Tests, the simulated acquisition and the benchmark all push into the global frame queue and spin on the global record queue. A test that wants a different depth-assist setting has to flip the global DepthAssistMode and restore it afterwards, and the upload test checks the global StitchStopped. I want the caller to own the queues. I'll make the constructor take both queues explicitly, with no defaults, so no call site can quietly fall back to a global. I'll also move the pause flag into the run as a member that starts true, because a fresh run must not tick before StartRun. Making it a member rather than keeping a global means concurrent runs can't pause each other.

Every `ImageRun run;` has to become a construction over local queues, and every push or size check has to use those queues. The StripStitcher constructor probably needs the same change. The worker's stop flag should probably become the frame queue's closed/reopen state, so the first tick opens the queue and FinishImageRun closes it. Producers then have to wait while Closed(), and a bare FrameQueue used on its own needs Reopen() before anything is pushed. Tests should check that the queue is closed after FinishImageRun, and that runs built over separate queues don't interfere.